When an enhanced reconstruction drops much of a frame because it disagrees with frame 0, the only trace is a number in the per-frame log line, so users miss it. The note that the enhanced estimate was not kept is also just a plain "Warning:" log line. Both should show up as proper warnings that name the frame, give the measured cause, and suggest what to check. Separately, held-out frames should count as used.

Right now LogEnhancedOutcome writes a line per frame, including its share of pixels that agree with frame 0, then the totals. If the enhanced estimate falls back, it appends "Warning: ..." with outcome.reason to the log as text. A frame where most pixels were left out because of motion or a bad homography gets no warning, and the fallback warning does not go through the UI's warning path. I will loop over frames 1 to frameCount−1 and call ui.Warn for each frame whose agreement is below a fixed threshold of 0.35. I skip frame 0 because it is the reference, and I bound the index by outcome.agreement.size() so a short vector does not read out of range. Each warning carries the frame number, what happened, the percentage that agrees, and a suggested fix. The fallback moves to ui.Warn under frame 0, with the reason and a hint to try --method classic.

In the solver, framesUsed currently counts only weight above 0. Held-out frames have weight 0 but are still used to measure the estimate, so they should count, and the comment on EnhancedOutcome needs to say so. Tests should check that a frame at agreement 0.35 exactly gives no warning and one just below it does. They should also check that a fallback produces one warning for frame 0, and that framesUsed includes held-out frames.